The parameterized test cases in this file each declare their own `name` field, so every case struct repeats the same boilerplate for naming test instances. Case structs should get their name and naming behaviour from one shared test helper, so new suites stay consistent and short.

Right now OutFileCase and StopCase each start with a `const char* name` member. That member is probably what the INSTANTIATE_TEST_SUITE_P calls use to build readable test names, and other suites in the project may copy the same pattern. I want one place that owns the name, so I am deriving both structs from zvtest::NamedCase, templated on the struct itself (CRTP). The template parameter probably lets the base supply a name-generator or printer typed to the exact case, which a plain non-template base could not do as neatly.

Removing `name` from the structs changes how their aggregate initializers look. Every case list needs a check: with a base class, the name probably becomes the first, base-class, element of each brace list. The INSTANTIATE calls' name callbacks also need a look, in case they read `name` directly. Tests should still produce the same instance names, and those names must stay unique.